The juice bar sprite sheet's description in the island family art catalog separates its two frames with a semicolon. Neighbouring entries, such as the trash bin's "lid shut, lid open", use commas. The juice bar text should follow that same convention so the catalog descriptions read consistently.

In IslandFamilyArt::Add, each c.Sheet call takes a description string. The pattern is a subject, a colon, then the frames in order separated by commas. The trash bin sheet (2 by 1) follows it. The juice bar sheet, also 2 by 1 at 160 by 160, describes its first frame and then puts a semicolon before "then with lanterns (upgraded)". Only that one string is out of step. The sheet path, dimensions, frame counts and the JuiceBar id all stay as they are.

The smallest fix is to replace the semicolon with a comma and keep the wording. That way the text still says which frame is the plain hut and which is the upgraded one. I still need to check whether anything downstream reads these description strings and treats semicolons differently, because then the punctuation would matter for more than looks. I should also scan the rest of the catalog for other semicolons used the same way.